Two problems show up in the step lines the cooking-temperature search writes. First, the logger cannot tell a step that trained a model from one that reused an earlier verdict or had no model at all, so anything built on those lines counts them the same. Second, deciding whether a trained step that meets the target becomes the best or is "not smaller" is copied by hand here and in the sibling binary search, so the two can drift apart. Both searches should judge and report a trained step the same way.

Today `bsc_run` announces every step through `announce_step` with only the line, so the logger cannot tell a step that trained from one that did not. The `report` lambda is also used for skipped steps, which pass no model. Reused steps come from `judged.find` and carry an earlier verdict without training. I will give `announce_step` a flag for whether a model was trained. `report` passes `!model.is_none()`, and the reused-step line passes false. The trained-step line leaves the flag out, so it probably defaults to true. What the logger does with the flag, and its default, still needs checking.

The trained-step path now calls `trained_decision`, then works out `used` from `best.admits`. A kept step that is not admitted becomes `not_smaller` with `best.refusal()` as its words. The path then remembers the decision and, if the step is used, calls `best.take` and `tracker.set_solution`. `bsp_run` repeats the same block. I will move this into the best-model holder as `judge(metric, meets_target, model, direction)`, returning the decision, whether the model is used, and the closing words. I will also add a `take` overload that sets the tracker's solution. Each search then announces one `step_line` with the returned words, so it no longer chooses between two call shapes. The alternative is a free helper in each search. That would keep the access to `admits`/`refusal_` split across two places, while the holder already owns that state.

Edge cases: only a `kept` decision can be used. Failed, unchanged and missed steps keep their own decision and words. A step that meets the target but is refused still sets `moving_left` from the metric and still narrows the search, and it is remembered as `not_smaller`. Tests should check four things. A refused kept step is remembered as `not_smaller`, logs the refusal text, and does not become the tracker's solution. An admitted one does both. Reused lines are flagged as not trained. Skipped steps with no model are also flagged as not trained.